Every bitmap made from a module resource currently reads and decodes the PNG file from disk again. The flight information display makes one bitmap per page, so the same image gets decoded over and over. Each resource image should be decoded once and reused for later bitmaps. A file that changes on disk must still be picked up, and a file that cannot be read must still fail as it does now.

Right now `Bitmap::FromResource` maps the resource id to a file path, returns an invalid bitmap when the module is 0 or the path is empty, and otherwise hands off to `FromFile(path)`. That means a full PNG decode on every call. I want to keep one decoded surface per path in a function-local static map guarded by a mutex, and hand each caller its own copy. Callers draw into the bitmaps they get, so they must not share pixels. To make a copy, `DeviceContext` needs a `copy()` that paints the surface onto a new one of the same size and format, without carrying over recording or masks. It goes in the header and the Cairo implementation.

For staleness I key each entry on the file's last write time and size. If either query fails, I skip the cache and call `FromFile` directly, so errors come out the same way as today. If a decode yields no context, I drop the entry I just created and return that failed bitmap, so a bad file is never cached. The cached bitmap is built with the status `UnknownImageFormat`; I should check that this matches what `FromFile` sets on success. A test should check that two bitmaps from one resource have equal pixels but independent surfaces. It should also check that rewriting the file produces the new image, and that an unreadable file keeps failing.